Starting a firmware upgrade while the serial line is closed is untested, and the failure path has to be pinned down. It should report failure, send nothing over the line, and leave the model able to start another upgrade later rather than stuck mid-upgrade.

The closedLineEdgeCases test already checks that ordinary writes like writeKeySource and writelumakeyCleanupLevel return false and put no bytes on the mock line once it is closed. The upgrade entry point, processFirmwareUpgradeUi, is not covered there. It probably runs asynchronously and sets an upgrading state. If that path fails without emitting upgradeFinished, or without clearing isUpgrading, the UI would hang and later upgrades would be refused. I need a real image file for it to read, so I build a small one with MbImage::makePackets(1, 8) and write it into the rig's sysroot at the path the code expects. I create the parent directory first.

The test should wait with QTRY_COMPARE for exactly one upgradeFinished emission, because the result may arrive from the event loop. That emission must carry false. After it, isUpgrading must be false and the mock must still have received zero bytes. I remove the image afterwards so other tests are unaffected. If the model currently misbehaves here, the upgrade code also needs fixing, which still needs a look.